The register request's tool-or-index decoder, which also accepts the index 0 to 3, is a private helper inside the protocol layer. Any other caller that needs the same leniency has to copy it. It should live with the other tool decoding in records, so there is one shared definition.

Today the protocol file opens an anonymous namespace inside bridge::protocol only to define read_tool_or_index. That helper wraps records::read_tool with allow_index set to true and passes the result through codec::assign. The Fields<R::Register> specialization then points its "tool" With entry at &protocol::read_tool_or_index. The helper has nothing to do with the protocol. It is a tool decoding rule, and it sits apart from records' own decode for Tool, which uses decode_enum with NameOrUnit.

I'm moving that rule into records as decode_tool_or_index, next to a newly named decode_tool. The plain decode(Tool) overload then forwards to decode_tool, so existing overload-based callers keep working. On the protocol side I delete the whole bridge::protocol block, point the With entry at &records::decode_tool_or_index, and keep the comment explaining why Register takes an index. The records header probably needs to declare both new functions. Tests should check that a register request accepts both a tool name and an index 0 to 3. They should also check that the ordinary Tool decode still does not accept an index.